When the window refuses to open a device's address, it writes a warning to standard error that includes the address exactly as the device sent it, plus the refusal or URL error text. Device text can contain control characters, escape sequences and bidirectional overrides, and these go straight to whatever terminal shows the window's diagnostics. Those lines should be printed in the same inert form the scan tool already uses. Separately, xdg-open and the browser it starts can outlive the window. They should inherit only standard input, output and error, not other descriptors the window holds open.

Today both warnings in OpenDeviceAddress pass the address and the refusal or URL error through qPrintable. That converts to local 8-bit and copies every byte unchanged, so an escape sequence inside a device-supplied name reaches the terminal as-is. The scan tool already solves this with TerminalText and InertLine. Those turn invalid UTF-8, control characters and bidi overrides into U+FFFD. But both live in nasscan next to the JSON and table output, which the window probably should not pull in.

So I'm moving TerminalText and InertLine into their own header under the nasfinder namespace and dropping them from the ScanOutput declarations. Then I'll update the scan tool's stderr writer, the fuzz target and the output tests to the new namespace and include. In the window I'll add a small helper, Inert, declared in the header next to OpenDeviceAddress. It takes a QString to UTF-8, runs it through TerminalText and returns a QByteArray whose constData fits the %s in qWarning. I'll use it for the address and the refusal or error text. The scheme comes from our own code, so it keeps qPrintable. The returned caption text is a separate path, and I'll leave it alone here.

For the child process, QProcess lets me install a child process modifier, which runs after fork and before exec. Closing descriptors outright there could interfere with anything Qt itself still needs in the child, probably its own pipe for reporting a failed start. So I'll call close_range from 3 up with CLOSE_RANGE_CLOEXEC, which only marks them close-on-exec and lets exec drop them. Standard input, output and error stay. There is probably no libc wrapper I can count on, so I'll use syscall with SYS_close_range. On a kernel without it the call just fails and the modifier ignores the result, so xdg-open still starts, only without that cleanup.

Tests should pin down that Inert maps the escape character of an escape sequence, a carriage return and a bidi override to U+FFFD and leaves plain ASCII untouched. The moved InertLine expectations should keep passing under nasfinder. Checking that a descriptor opened without close-on-exec is not visible to the child would need a real spawn and is probably better done by hand.